When a project names a module id longer than the registry can keep, the missing-engine placeholder stores a cut of it. That cut counts bytes and can split a multi-byte UTF-8 character, leaving a broken byte in the stored id. Ids should be cut only between whole characters.

FindOrAddMissingEngine first looks the id up as given. If that fails, it walks at most kMaxModuleIdLength bytes (the comment says 15) and looks up that prefix before adding a missing entry. The walk stops on a byte count, not a character count. So an id with non-ASCII text near the limit can be cut in the middle of a character, and the stored id then ends in half a UTF-8 sequence. Other parts of the project are moving to character-safe cuts through Utf8CutLength from core/text/NameText.h, so I'll use that here instead of writing a second UTF-8 walker.

The rule that matters is agreement. VoiceIsMissingPlugin compares the kept id's Utf8CutLength prefix against the registry id, so this cut has to be exactly the same one or the match breaks. Ids of 15 bytes or fewer, and pure-ASCII ids, should keep their old cut. A test should pin down a multi-byte character straddling byte 15: it should be dropped whole, and looking the long id up again should find the same entry.